The timing helper writes wall time and CPU time with printf's "%.6f". If a locale with a decimal comma is in force, those figures come out with a comma. The parent then misreads the result line. The two times must always use a full stop, whatever the locale.

Today the helper runs the command, waits for it, and writes one result line with fprintf in the form "%.6f %.6f %ld %d". That line holds the wall time, user plus system CPU time, ru_maxrss, and the exit status or -1. The "%f" conversions follow the C locale's LC_NUMERIC. If that category is ever set from a desktop that uses a decimal comma, the parent, which reads the line back, gets "1,234567". The same concern is being fixed elsewhere in the project, where printFixed and the benchmark report move away from printf. I want the helper to follow suit rather than rely on the locale staying "C".

I avoid calling setlocale here, because that would still leave printf's output dependent on process state. Instead, a small lambda formats each double with std::to_chars in fixed format at 6 decimals. That conversion is locale-independent. A 64-byte buffer is probably ample for these times, and I use the returned ptr as the end of the string. ru_maxrss and the exit code stay integer conversions, which have no decimal separator to vary. A test should run the helper under a comma locale and check that the result line still has a full stop in both times and still has four space-separated fields.